When a thread that has used temporary CImageList wrappers ends, the per-thread table holding them is torn down by a thread_local destructor. That destructor runs after the C++ run-time has already freed the thread's TLS block, so it works on freed memory. Thread exit needs to release these wrappers cleanly and at a known point, without touching freed memory.

Today TempImageLists() returns a function-local thread_local TempHandleMap<CImageList, HIMAGELIST>. Its destructor runs when the thread exits. At that point the TLS block is already gone, so deleting the wrapped CImageList objects reads and writes freed memory. The menu map and the tool-tip text buffer are thread_local objects in the same way, and they change together with this one. I want a thread_local plain pointer, t_tempImageLists, that is allocated lazily on first use. A plain pointer has no destructor, so the run-time never runs anything on it at thread end. The thread-termination path then frees the table explicitly, at a point where TLS is still valid. I am exposing afx_detail::ReleaseThreadTempImageLists() in the shared state header for that purpose. It deletes the table and nulls the pointer, so a later call to TempImageLists() simply builds a fresh one.

I still need to check that AfxTermThread actually calls the new function, because the comment claims it does. Deleting a null pointer is harmless, so threads that never touched an image list cost nothing. While I am in this file I will also tidy Detach() to use std::exchange; its behaviour stays the same. A test should start a thread, create a temporary CImageList through FromHandle, end the thread, and confirm there is no crash or leak. It should also call the release function twice and use the map again after a release.